Printing to a PDF file can destroy the user's work. If the print is cut short, for example by a full disk, the chosen file is deleted, even when it held an earlier good print-out. Windows that offer no printer choice of their own also write silently into whatever file another window last chose. A failed print should leave the chosen file exactly as it was, the way every save in the program does. Windows without a printer choice should ask which file to write, and ask before overwriting one.

Today BeginPrinting and EndPrinting write straight into the file the shared printer points at. A print counts as done only when that file is whole, and a cut file is removed. So a full disk first truncates and then deletes whatever was at that path before. A PrintJob takes only a title. It has no way to know whether its window let the user pick the printer. The ledger, start-list and row-distribution prints therefore inherit the output file name left behind by some other window and overwrite it without a word.

I want printing to a file to follow the same pattern as saving. The document goes into a new file made beside the target. That file gets the target's permissions, or those of a new file when there is no target. A single rename puts it in place only once PrintedFileIsWhole accepts it. Afterwards the printer points at the chosen name again, so later prints and the printer dialog still see the user's choice. If no file can be made beside the target, the start fails and the user hears about it as before. Printing to a real printer, where the output name is empty, stays untouched.

For the window question I'll give PrintJob a required PrinterChoice argument. A required argument forces every caller to decide. When the choice is None and the printer prints to a file, the user names the file, with the last one proposed. An existing file needs a yes to the overwrite question. If the user declines, the job is simply inactive, with no error message. The result print passes InWindow. Tests must answer the new file prompt. A cut print should leave the earlier bytes of the target identical.